When the main thread falls behind, for example because a terminal is slow, a pipe is stalled or a window is busy, worker threads keep handing over calls without limit. The queue of pending calls then grows without bound and memory grows with it. I want a worker that gets too far ahead to wait until the main thread catches up, with every call still running in order. A worker asked to stop must still finish even if nobody is pumping, so an owner that stops and joins its workers does not hang.

Today `TQueueDispatcher::Enqueue` takes the lock, pushes the call and maybe wakes the owner, and it never refuses. `HandOver` from a worker therefore returns at once however long the queue is. `Pump` swaps the whole queue into a batch and runs it. Nothing connects the producers' pace to the consumer's, so a slow main thread lets the queue grow without limit. I'll give the dispatcher a `Limit`. A bounded enqueue that finds the queue at the limit waits on a new condition variable, and `Pump` notifies it after the swap empties the queue, but only when a `Full` counter says someone is waiting.

Not every enqueue can be bounded. `RunAndWait` already blocks its caller until the call runs, so holding it back gains nothing, and it stays unbounded. The hard case is shutdown. An owner that raises the stop signal and then joins without pumping would deadlock a worker stuck waiting for room. So `HandOver` takes an optional `TStopSignal*`, `TThread::HandOver` passes its own stop request, and once the signal is raised the worker queues past the bound. The signal does nothing to wake a waiter, so I'll use `wait_for` with a short timeout of 10 ms and re-check the stop each time rather than wire a notification into `TStopSignal`. The dispatcher and the headless toolkit need a way to set the limit, with a default.

The tests should pin down three things. A worker never gets more than about twice the limit ahead (the queue plus the batch being run), and all calls still run in order. A worker blocked at the limit, with nobody pumping, ends after `Terminate`, having queued exactly one call past the bound, and none of its calls are lost.